When a script uses call_squirrel and the Squirrel function returns tables or arrays that share a container (the same table reachable by two keys, or placed in several slots), the Lua result holds a separate copy for each path. Sharing is lost, so changing one copy does not change the others. Data that branches and rejoins repeatedly is also copied once per path, so the work grows exponentially. A shared Squirrel container should become one Lua table, referenced from every place it appears. A container that contains itself should still fail with the existing "nests deeper" error.

Today push_squirrel_value_to_lua walks a table or array with sq_next and recurses into every key and value, calling lua_newtable for every container it meets. It has no record of what it has already converted. Two references to one Squirrel table therefore come out as two unrelated Lua tables. The only limit is the depth check against GUI_BRIDGE_MAX_DEPTH, and it bounds depth, not breadth. A chain of containers that each hold the next one twice is converted once per path, far more than once per container.

I will pass a memo down the recursion. It is a Lua table at a fixed stack index, keyed by a light userdata made from the container's pRefCounted pointer, which I get through sq_getstackobj. Before building a container, I look it up and push the stored table if there is one. After the container is complete, I store it. I record it only once it is complete, not when it is first entered. That way a container that holds itself is never found half-built. It keeps nesting until the depth limit and still fails with the existing error, which is the behaviour I want to keep for cycles. Real cycle support would mean storing early and accepting partially filled tables, and I would rather not change that contract here. The pointer key is fine because the whole result stays on the Squirrel stack until sq_settop, so no container is freed and its address reused while the conversion runs.

memo defaults to 0, which turns memoisation off, so any other callers of push_squirrel_value_to_lua keep their behaviour unchanged. In call_squirrel_lua I create the memo table at ltop + 1 and pass that absolute index, because a relative index would drift as values are pushed. That needs one more slot of stack, so lua_checkstack goes from 4 to 5. On failure, lua_settop(L, ltop) already discards the memo along with any partial result. On success I remove the memo so the function still returns just the converted value. The lookup comes after the depth check, so a shared container found past the limit still fails. Each recursive call needs the memo index passed on for both the key and the value.

A test should return a Squirrel table holding one inner table under two keys and check that both keys give rawequal Lua tables. It should check that a doubling chain deep enough to be slow without sharing converts quickly. It should check that a table holding itself still raises the "nests deeper than" error. Finally, after a successful call, only the result should be left above the caller's stack.